The EpochReclaimTest "NothingRetiredIsReclaimedUnderAReader" test can end up doing nothing. Waiting for the reader uses up the shared two-second budget, so on a slow or loaded machine the retire loop may never run. The test then passes without checking anything. Every run should always exercise retirement.

Right now a single deadline, two seconds from the start, covers two phases. First the test waits for the reader thread until reads reaches 100. Then it runs the loop that yields, allocates a Node and retires it, up to 5000 times. Each check compares against the same deadline. If the reader is slow to get going, the wait can use up the whole budget, and the loop condition is false on its first check. The test passes with zero retirements, so it proves nothing about reclamation under a reader.

I'm giving the wait its own bound, two seconds measured from a start timestamp, and starting the loop's deadline only after the wait finishes. On top of that, the loop always does at least 10 iterations, whatever the clock says. That makes it impossible to retire nothing, even if the second deadline somehow passes at once. The later assertions, which count how many retired nodes were reclaimed, should be checked to make sure they still hold with as few as 10 retirements. The total time limit becomes roughly two phases of two seconds each.